When I press Disconnect, or the fast mosaic closes the connection, the main window still looks live: the PIP, text, bypass, freeze, mosaic and M1–M3 lamps stay lit, the M buttons and Auto Take stay enabled, and the preview remains. The info line says nothing either. After either action the window should show nothing live and give a short message saying what happened.

Right now OnDisconnect switches off the switching controls. Under m_stateMutex it puts out only the lamp of m_state.m_secondSource and clears m_bFadeLoaded. OnMosaic only disables the switching controls. DeviceLost's posted lambda already does the full job: it disables the M1–M3 and AutoTake buttons, turns off every source lamp and the feature lamps, hides the preview label and resets m_lastDisplay. I'll move that into one member, ShowNotLive, and call it from all three places. I won't copy the loop again.

It takes a resetState flag. DeviceLost has already replaced m_state under the lock before it posts, so it passes false. Disconnect and mosaic pass true, so the whole DeviceState is rebuilt, not just m_bFadeLoaded. The next status reply is then decoded as a first one. One edge: DeviceLost with closed set, while still connected, calls OnDisconnect, so ShowNotLive runs twice there. That is harmless, and its DeviceClosed message overwrites the new Disconnected text. I'll add Disconnected and ClosedForMosaic strings in both languages. A test should check that after Disconnect or mosaic every lamp is 0, the M buttons are disabled and the preview is hidden.